Several client windows each handle their own service replies. The message dialog, logon, static picture, group manager and site list each track request ids, copy reply bodies, defer handling out of the transport's callback, and drop stale replies. Because each copy of this plumbing is slightly different, it is error-prone. One consistent way of receiving replies is wanted, so that a window or cache that goes away or stops waiting never handles a late reply.

Today the message dialog derives from orbel_socket_observer and keeps a std::set of outstanding request ids. In on_reply it erases the id, copies the vux_buffer into a QByteArray, and queues handle() with QMetaObject::invokeMethod, because fatal messages run their own event loop. on_failure does a similar erase and queued call that checks ended_. The other classes repeat this with a request_id_. The site list also keeps a context QObject so it can drop queued calls. This duplication is the real problem.

I'll move every one of them onto a shared reply path base, orbel_reply_path. The dialog registers each sent id with expect() and the response code it wants, vux_desktop_response_message::code. It then receives an already-decoded record through take_reply, or a take_failure call. done() calls forget_replies() after cancel_requests() so a reply still in flight is dropped. I'll delete out_ and the accept include. Classes that only take replies while busy override takes_replies. A test should check that a reply arriving after done() is ignored, that the reply is handled in a queued call rather than inside the callback, and that a failure clears busy.